FLAC export runs on a single encoder thread, so long files take far longer than they need to on multi-core machines while other cores sit idle. FLAC frames are independent, so callers should be able to ask for several encoders at once through the settings record. The output must be the exact file a single encoder would produce, with STREAMINFO still holding the total sample count and the MD5.

Today AvAudioStream pushes each whole frame from the FIFO through EncodeBuffered into Encode, which calls SendFrame, and a single FFmpeg FLAC encoder does all the work. OpenCodec is changing to build a FlacRuns helper when the format is FLAC, dwThreads is above 1 and the codec's extradata holds at least 34 bytes. The thread count is capped at 16, and if the helper is not Ready the stream falls back to one encoder. So the header needs members for that helper and for the state that feeds it: a reusable input buffer, a count of samples queued, and a held last frame. When m_runs is set, EncodeBuffered and Encode route to EncodeRuns and FinishRuns instead of the FFmpeg encoder.

Frames arrive in order from the runs, and each is written through WriteCoded. I always keep the latest frame back because the final frame has to carry AV_PKT_DATA_NEW_EXTRADATA with the STREAMINFO for the whole stream. The muxer writes that over its first STREAMINFO, and that is how the total and MD5 end up correct. Errors report the I/O state when there is one, and otherwise an encoder failure. A test should check that a file encoded with several threads is byte-identical to the single-thread file, including when the input is shorter than one run and when it ends on a partial frame.